When a rooming list is printed in Thai, each guest's title, name and telephone come from the current customer record. If that customer record has since been deleted, the guest should not drop out of the list or print blank. The list should fall back to the name stored on the list itself, so old rooming lists still print complete after customers are removed.

The Thai path of the rooming-list print reads title, name and telephone from the customer table (Arcode) as it stands now. The English path uses what the list saved. The existing test changes C001's Arname to prove that the Thai version follows the live record. Nothing covers a customer row that no longer exists. In that case the Thai lookup probably either loses the row, if it uses an inner join, or yields an empty name and title. Neither is acceptable for a list that still holds the guest. The fix is to have the Thai path use the live record when it exists and otherwise take the name the list stored. A left join with a coalesce onto the stored name is likely the cleanest way, and it should behave the same on sqlite and postgresql.

For the test, I'm deleting C002's Arcode row before printing. The Thai expectation for that guest becomes "สมศรี ใจดี", the stored name, with no title prefix, because the title only lives on the customer record. The other two guests and the date columns stay as they are. The English expectations don't change, since that path never read Arcode. The test comment needs to describe the fallback too. The test also pins that the row still appears, in the same position, on both backends.